The launcher grabs its global hot key the same way in every Linux session, which only works where an X server honours key grabs. It should use whichever shortcut mechanism the current desktop session supports, while the existing X key-grab path keeps working and keeps its test coverage.

The hot-key test builds its backend through the generic factory, makeHotKeyBackend(), and then checks X key-grab behaviour. Registering twice still yields one grab. A grab already held by another xcb client reports 10 (BadAccess). Nothing half-grabbed is left behind once that client disconnects. The factory is about to take a ShortcutRoute chosen from the session's Environment, so it may hand back a compositor or KDE binding instead of an X grab. A test that depends on the route would then assert X semantics against whatever backend the environment picked.

So I point the test at the X11 backend directly, through makeX11HotKey() in the new Linux hot-key header, rather than fabricating an Environment that probably steers the factory to X. That keeps the test about the grab itself. The assertions stay as they are: a repeated registration returns 0, a key held elsewhere gives 10, and the key is free again afterwards. Route selection deserves its own test, which still needs a look.